Drawing the star map is slower than it should be, in two places. At one pixel per light-year, the image is built one image row at a time, and a sector's cells are fetched again for each of its rows. At larger scales, the blended background is worked out and drawn square by square, even across wide stretches of open or unexplored space that come out as a single flat colour. Panning and zooming should feel smooth, so both paths need to get faster. The picture must stay pixel for pixel the same, including at the edges of the 32-bit map, where cells beyond it draw as unexplored.

Today `render_cells_one_pixel` fills `words_` with one image row of cell words through `get_sector_row`. It then maps each word through `cell_pixel_fast`, which branches on a zero word and otherwise indexes a 4096-entry table built from 12 bits. A sector holds 16 by 16 cells, so each sector gets looked up once for every image row it covers, up to 16 times. Its cells are also read at a stride, because a sector stores them as `(x - x0) * 16 + (y - y0)`: a map row is every sixteenth word. By the time the next row comes around, that sector has probably left the cache.

I want to walk the image in bands instead. A band covers the image rows that fall inside one row of sectors, and within it I go sector by sector. For a band starting at `map_y` I take `y0 = map_y & ~15`. The band is `map_y - y0 + 1` rows, capped by the rows that remain. Across it, each run ends at the next multiple of 16 or at the last column. The sector cache needs a new `get_sector(x0, y0, universe)` that returns the held sector or null, requesting it when it is missing, as `get_sector_cell` does. Then I read `s->cells` directly for each of the band's rows. The rows are `map_y - k`, so the offset is `(x - x0) * 16 + (map_y - k - y0)`, stepping by 16 per column. Without a sector the run fills with the unexplored pixel. That also means this path no longer needs the row buffer in `words_`.

To drop the zero branch, I fold "word is nonzero" into the key as bit 12, which gives an 8192-entry table. When building the table I set bit 16 in the synthetic word, so a key with bit 12 set stands for a nonzero word even if its other 12 bits are all zero. Key 0 then maps to `cell_pixel(0)`. The same key can index a second table of `star_map_cell::background(...)` as pixels, which the gradient pass needs.

The edges need care. `origin_x_` and the band's `y0` are 64-bit and can fall outside int32. I only call `get_sector` when both `x0` and `y0` lie in `[INT32_MIN, INT32_MAX]`, and everything else draws as unexplored. The masking with `~15` works on 64-bit values, so a sector origin just past `INT32_MAX` is itself out of range and is rejected, which is correct.

For `render_gradients`, the current loop calls `cell()` and `background()` twice per square and always draws a full gradient. I plan to turn `words_` into a `backgrounds_` array of pixels once, through the table. It uses the same `columns_ + 2` stride, so row `i` of squares reads rows `i` and `i + 1` of that array, at columns `j` and `j + 1`. When all four corners agree, I extend to the right while the next top and bottom also match, then fill one rectangle. That relies on `draw_cell_gradient` giving exactly that colour when its corners are equal, through the `from_pixel`/`to_pixel` round trip. I still need to confirm its arithmetic keeps that exact. I'll generalise `fill_square` into `fill_rectangle` and keep the square form as a wrapper.

A test should pin down the corner of the map. It should place a sector at `INT_MAX & ~15`, `INT_MIN`, with cells at both far corners of that sector, and render at one pixel per cell across it. Then it should check that those cells land in the right pixels, that an empty cell inside is black, and that cells at `INT_MAX + 1` and at `y0 + 16` show the unexplored colour. The existing one-pixel colour cases guard the table keys.